When something is dragged over the Buy screen's room preview, the drop sign can end up over the chosen room's header, or the header can be covered badly, while the floating toolbar must stay on top of both. The wanted stacking is: drop sign at the bottom, then the room header, then the toolbar. A test in the room display suite should hold this order in place.

The room display test already chooses a room and checks that it becomes the selected room and shows in the room view. It does not check what happens when a drag targets the preview. The drop overlay now fades in and out, and on showing it calls raise(). That call can lift it above the room view's header, which is probably a child of the preview canvas alongside the toolbar. So the canvas has to put the header back above the overlay, and keep the toolbar above both, every time previewDropTargeted changes. I also still need to look at where the header is reparented and raised.

To test it I set previewDropTargeted to true through the model and read the preview's children() list. A later index in that list means the widget draws on top. I assert that the drop overlay exists and the header is visible. I check that the header's index is greater than the overlay's and less than that of the layoutButton's parent, the toolbar. After that I clear the flag so the rest of the test runs as before. The test needs DropOverlay.h for the casts.